The simulator's timed script only knows absolute seconds from the start of the run. A test driving the simulator cannot hold later actions until it is actually ready, for example until a client has connected or finished a step. It has to guess delays, which makes it slow or flaky. I want a script line that pauses the script until a named file exists. After that file appears, the following lines should count their seconds from that moment.

Today SimScript::parse stable-sorts every action by atMs, and runDue runs each action whose atMs is at or below the elapsed time since the run began. nextAtMs likewise returns the absolute atMs. Nothing lets the script wait on something outside it. I'll add a Wait kind to ScriptAction, with a file field holding the path. The parser takes that path where other verbs take a module number. The script also needs an m_sinceMs offset, meaning the time the last wait ended, and both runDue and nextAtMs add it to atMs. When runDue reaches a wait whose file is missing, it stops. When the file is there, it sets m_sinceMs to the current elapsed time and counts the wait as run.

Sorting the whole script would move a wait's followers ahead of it. So I sort each stretch between waits on its own and keep every wait in its place. I chose a file rather than a signal or a socket because any test or shell can create a file, and the check costs one QFileInfo::exists call per tick. The wait's own second still gates when the existence check starts. A test should pin several things. Lines before a wait run at their times. Nothing after a wait runs, however late, until the file exists. The wait and the following line at second 0 run together. nextAtMs reports the shifted time. Both a missing path and two paths should be rejected, and m_sinceMs has to be reset in parse.